The bank payment activation receipt screen hard-codes its Persian help sentence and its "zero" placeholder for an empty commission fee as inline string literals. The same placeholder and similar help texts are repeated across the autopay and cheque screens. User-facing wording should live in one shared place so it can be reviewed, corrected and kept consistent without editing each view controller.

Right now BankPaymentActivationReceiptViewController::helpText() returns a QStringLiteral holding the Persian help sentence for the regular charge receipt. In setData(), when Utility::removeLeftZero(r.commissionFee) comes back empty, the commission label gets a literal Persian zero digit, and otherwise it gets Entry::groupedAmount(fee). That same zero literal shows up on the bill activation receipt, the bill activation finalize screen and the cheque receipts. Copies like this drift apart, and none of them can be found from one place.

I'm moving the help sentence into the autopay feature's texts holder as its own accessor. The zero placeholder goes to a shell-level shared texts accessor, because cheque screens use it too and a feature-local copy would just duplicate it again. The logic stays exactly the same: the empty-fee check, the groupedAmount path and the alertUnlessReadWhole call are untouched. Only where the strings come from changes. I need to include both headers. A test should pin that helpText() still returns the identical sentence, and that an all-zero or empty commission fee still renders the Persian zero while a non-empty fee is grouped as before.